Adding a site in the preferences can leave things half done. The site row can be inserted while its settings file is never written, or the row can be left without its settings path, and the only trace is a log line. The user gets no message and is left with a site that cannot really be switched to. Adding a site should either fully succeed, with row, path and settings file together, or leave nothing behind and tell the user why it failed.

Today `SitesPage::addSite` does the work in separate steps. It calls `insertNewSiteRow`, reads `lastInsertId`, calls `ensureSiteFile` inside a try/catch that only logs, and then calls `updateNewSiteRow` for the locale, ignoring its result. Each step can fail on its own. A failed file write is swallowed on the assumption that a later switch will create the file, and a failed locale update leaves a row with an empty path. Nothing is rolled back.

I want one function in the sites db code, `insertSiteWithSettings`, that runs in a single `Work` transaction. It inserts the row, sets `locale` to `siteFilePath(id)`, and calls a settings-writing callback supplied by the caller. Only after all of that does it commit. The callback keeps the config dependency out of the db layer. An uncommitted `Work` probably rolls back when it leaves scope, and I need to check that. On any exception the function removes the settings file, but only if nothing was at that path beforehand. I check that with `symlink_status` before the callback runs, so a file that was already there is never deleted. It returns the error text so the page can show it. It fills `id` and `locale` into the row only after the commit. I throw when `insertRow` or `updateCell` report failure, so those failures take the same cleanup path. The `crashPoint` calls after the insert and after the settings write let tests simulate a crash at each of those steps. Tests should check three cases. A throwing callback leaves no row and no file. A file that existed before the call survives a failure. A successful call fills `id` and `locale` and leaves the file in place.